Several dialogues can be left only through their own commands. Form7 and Form14 each carry a private copy of the same Esc, Enter and close-window handling, while Form6 and Form12 share a base that sits under the entry screens. I want one shared dialogue base that every such screen uses, so the behaviour is written once and stays the same everywhere.

Form6 and Form12 already inherit from CommandOnlyDialog, but it lives in the entry module, so results and exercise screens can't reasonably depend on it. Form7 and Form14 therefore derive from QDialog and each reimplement keyPressEvent, closeEvent and an empty reject(). In those copies, unmodified Enter clicks the focused enabled, visible QPushButton. Esc and modified Enter are swallowed, and window-close is ignored. I'll move the class to platform/widgets and into namespace platform. Form6 and Form12 then only need their include and base name updated. Form7 and Form14 switch base, drop their overrides and the QCloseEvent include, and call leaveDialogue() in place of done(QDialog::Accepted).

I should confirm that leaveDialogue() really ends the dialogue with the Accepted result, and that the base's key handling matches the removed copies exactly. A test should check four things on each form: Esc is ignored, a close event is refused, Enter clicks only the focused button, and handBack closes the dialogue with the code written into Text_choos_no.